The decoder's MatchDistance, MatchLength and Symbol fields are documented as "the match in progress" and "last decoded symbol", but the LZ and audio runs do not keep them current. That misleads anyone debugging the decoder. The fields should describe their real role, and the leftover helper should go.

Today the header says MatchDistance is the match in progress and Symbol is the last decoded symbol. ReadMatchLength(slot, bias) asserts that slot is below RepeatSymbols, then sets the MatchLength member to LengthBase[slot] plus bias plus ReadBits(LengthExtra[slot]). The main loop's runs, DecodeLzRun and DecodeAudioRun, are meant to work in locals. So a member-writing helper either has no callers left or quietly mixes member state into those runs. I'll check which before deleting it. Any run still calling it should compute the length inline into its local, using the same LengthBase, bias and LengthExtra sum, and keep the slot bound check.

I'm keeping the fields rather than removing them, since CopyMatch and DecodeSymbol still use them. Their comment now says exactly that, and that the runs leave them alone. The fix is to say where these members are actually used, not to make the runs write them again. A test should decode streams with matches in every length slot, including the last one below RepeatSymbols, and check that the output matches the existing reference data byte for byte.